Replacing a data file is not robust against another program that can write to the same folder. If the scratch name is swapped for a link or another file before it is moved into place, we may install that file as our data. Also, there is no way to bound lock waits; the window must never stall on a lock another program holds.

Today PosixFileSystem writes a scratch file, syncs it and renames it over the target, trusting that the scratch name still means the file it wrote. Nothing checks that, so another program can plant a hard or symbolic link there and we take it for ours. I'll remember the device and inode of the written file and compare them, without following links, before moving it. Where the target exists, I'll swap the two names with renameat2 and RENAME_EXCHANGE instead of renaming. If the target then turns out not to be ours, a second exchange puts the old file back. If that undo fails, the error says where the old file was left. On EINVAL, ENOSYS or ENOENT I fall back to a plain rename, where a mismatch can only be reported. The exchange goes into PosixCalls as renameExchange, next to rename, so tests can inject failures and plant links from inside the calls.

For locks, the constructor takes a lockWait that defaults to kCommandLockWait and is kept in m_lockWait. The GUI's main passes zero so it never waits. FlockHeld's destructor probably needs to tolerate a negative descriptor. Tests need the injector to trace renameExchange. They should plant links after the fsync, inside the swap and before a plain rename, with nothing planted as a control. In each case the other file must stay untouched and the schedule must be either intact or reported.